When the realtime server loses its LISTEN connection to the database, any change notices sent during the outage are lost. Subscribed clients are not told. They stay SUBSCRIBED and miss changes without knowing it, and the hub may not recover cleanly. The server should reconnect on its own, waiting longer between attempts. Every channel that listens for changes should get an error so the client rejoins, and new joins for changes should be refused until notices flow again. That way SUBSCRIBED means changes are actually being delivered. The fan-out work should also be shared where it can be, so that many sockets subscribed to the same thing do not each cost a separate build of the change body.

Today ChangeHub opens its own connection, LISTENs on a thread until stop(), and hands each notice to dispatch(). dispatch() groups matching subscribers by identity, re-reads the row under each identity's role and claims, and queues a frame per socket. Nothing covers the connection dropping. A notice sent while the connection is down never arrives. A client that joined earlier keeps its SUBSCRIBED state, and a client that joins during the outage would also see SUBSCRIBED, yet no changes reach either one.

I want run() to become a reconnect loop. It calls listen_until_lost() on a fresh session, and when that returns it backs off, starting at first_delay_ms and capping at max_delay_ms from a new ReconnectPolicy that the constructor takes with defaults. An atomic listening_ flag exposed through listening() says whether notices are flowing. When the connection is lost, report_lost_changes() takes a snapshot of the live sockets and calls LiveSocket::fail_change_channels on each. That calls the session's fail_change_channels, which sends a phx_error for every channel that has bindings and drops it from the session. The error has to carry the join's ref, or the client discards it as stale. ClientSession also gets a feed check, which the socket presumably wires to the hub's listening(), so that joins asking for changes are refused while it answers false. I prefer this to silently replaying or buffering, because the missed notices cannot be recovered. The honest signal is an error plus a refused rejoin until the listener is back. Channels without bindings, such as presence or broadcast only, must be left alone.

For sharing, binding ids become stable hashes of the binding's shape instead of a global counter. Every socket with the same subscription then gets byte-identical payloads, so dispatch can build one body per identity and set of ids and reuse it across sockets, with only the topic wrapper built per socket. The re-reads for all identities should happen in a single round trip. A hash collision inside one channel has to be resolved with a salt so that two shapes never share an id.

Tests should check the following. Losing the connection sends phx_error with the join ref only on channels that have bindings. Joins are refused while listening() is false and accepted again once it is true. The backoff stays within the policy bounds. Identical shapes on different sockets get the same id, and the frames they receive are identical.